When power is cut, the quib relay service can lose queue and store files that had been written but not yet safely on disk. After a restart, messages are missing. The service should get those files back on startup and keep them durable from then on, as the gateway service is being made to do.

Today the quib main function loads settings, configures the debug log and fault log path, then opens the quib log and starts building tables and threads. Nothing protects queue or store files against a power cut. Any file the OS had not flushed is lost, and nothing restores it on the next start. The gateway's main is getting a common journal that replays lost queue files at startup. I want quib on the same mechanism, with its own name "quib" under data_dir, so the two services do not share journal state.

Where the call goes matters. Replay has to happen before any thread claims or writes a queue or store file, so I start the journal right after the logging setup and before OpenQuibLog and the sender table build. If I start it later, a thread could race the restored files. On shutdown I checkpoint the journal after the traffic counters close and before the quib log closes, as the gateway does. A test should kill the process mid-write, restart it, and confirm the files come back before any worker touches them.